The command-line runner can only talk to a unit over a serial port. When the device is a network address, the connection is set up in the background, and the run checks the port before it has opened. The run should wait for that connection to finish, so headless runs work over the network as well.

Today CliRunner holds a SerialPort as m_port. In start() it calls InitProgram and then checks right away whether datacom.ComPortIsOpen() returns 1; if not, it fails the run and names the device. That is fine for a serial open, which finishes synchronously. A network port, though, reports that it is connecting rather than open or failed: OpenComPort now returns -1 with the link state set to connecting. The immediate check would therefore treat a connection still under way as a failure.

I will swap the member for LinkPort, which probably chooses serial or network from the device. I will also add a waitForConnection() step between InitProgram and the open check. It spins a local QEventLoop and polls isConnecting() every 10 ms. The port bounds its own connect time, so the wait ends on its own. As a backstop, the loop also gives up once NetworkPort::kConnectTimeoutMs plus 2000 ms have passed, which keeps the run from hanging if the port never reports an end. For a serial device the wait returns at once. A test should pin down that a network device that connects late still counts as open, and that a refused connection still exits with the existing failure.